When a file that is already open is opened again while another document window is active, its existing window stays behind the active one. The user sees nothing happen and may think the open failed. Opening an already-open file should bring its window to the front and make it the active child.

The test already opens a.aqv and has its child window in hand. It still needs to show what happens when that file is asked for again. OpenFile with false as its second argument probably finds the existing child for the path and reuses it instead of loading the file twice. Whether it also activates that window needs checking in the main form's code. The steps that reproduce the complaint are: open a new document with FileNewClick so another child is active, then reopen the same path. I'll make the file path raise and activate the existing child rather than skip quietly.

The test checks the setup with ASSERT_NE(ActiveChild(), &child) before reopening. That way a pass cannot come from a window that was already in front. It then asserts that OpenFile returns true, because reuse should count as success, and expects ActiveChild() to be the original child again. The existing help-keyword check should still pass on that child after this step.